The page mark that sits in its fixed square, in rows like the crash prompt's and the update window's, loses most of its shadow. The mark is drawn inside a side × side square, so anything beyond the square's edges, including the shadow above the page's top, gets clipped. The square should keep its place and size in the layout, with the page's top at the square's top. The whole shadow should still be drawn past the square's edges, under the row's other views. Without that the mark looks cut off and unfinished.

Today PageMark::inSquare makes a plain QWidget sized to ceil(side) on both axes. It puts a PageMark inside it as a child and moves the mark up by 18 and to the horizontal centre, so the page's top meets the square's top. A child widget is clipped to its parent's rect. Everything the mark paints beyond the square is lost, and that covers the shadow above, at the sides and below. The layout only sees the square, which is what we want, but the painting is cut off.

One option is to enlarge the square to the mark's full size and take in the extra with negative margins. Layouts don't really support that, and it would change the room the row gives the square. Instead, I keep the square as an empty placeholder and make the mark its sibling in the same parent. The square is a small private class that watches its own ParentChange, Move, Resize, Show and Hide events. On each of them it creates the mark lazily once it has a parent, reparents the mark if the square moved to another parent, places it at the square's position plus the same centring and -18 offset, lowers it under the row's texts, and matches its visibility to the square's. The mark is held in a QPointer, so if the parent deletes it first, the square's destructor doesn't delete it twice. If the square goes first, it takes the mark with it. If there is no parent yet, nothing happens until one arrives.

The header comment has to explain the sibling arrangement. A test should put the square in an HBox row with margins and check three things: the square is still 42×42 at the margin origin, the row renders about the same total ink as a lone mark, and the first opaque row of the whole row sits at the square's top.